The upload measurement reports two figures: our wire bytes per file byte, and what a sender that compresses each payload whole would have sent for the same packets. That second figure is computed after the run by asking the hub relay about the file. By then the hub may already have dropped the file, because it forgets a file once A1 has heard of its delivery. When that happens the comparison figure is wrong or missing. It should be computed reliably from the file's task and its bytes, so the comparison stays valid.

Today RunTransfer fills figures.rule after the run by calling relay.RuleWire(wire), which asks the relay about the upload's file. The relay probably looks that file up by its current state. The hub forgets the file once A1 has heard of its delivery, and the rule figure is only computed after the whole transfer has finished. So the lookup probably runs against something the hub no longer keeps. The ours figure, relay.WireIn() counted as packets arrive, is unaffected. Only the after-the-run comparison is at risk.

My fix is to capture what the computation needs while it still exists. In the polling loop, at the moment the file is first seen complete at the hub (where atHub, wireAtHub and hubAtHub are recorded), I also save key = relay.TaskKey(wire). At the end I call a static HubRelay::RuleWire that takes that key plus the upload's bytes and size. Those bytes are held (the .bz2 as the hub holds it) in the bz2 case, and otherwise the generated data. I prefer passing the file's own bytes over keeping a copy in the relay. The test already has them, and the relay then needs no lifetime rules tied to delivery. The header comment changes to say the other figure comes from the file's task and bytes.

Other files need work. HubRelay needs TaskKey, and RuleWire becomes static over key, data and length. Its implementation has to match the packet split the sender actually used, which still needs a check. One edge case: if the loop never reaches the at-hub branch, key stays empty, and RuleWire should then give a sane result rather than crash. A test should pin down that figures.rule is still sensible for random, text and bz2 runs even after A1 has confirmed delivery.